Every game-rule test that loads shipped characters has to register graphics and physics on its own engine, because the shared Logic test world stops at Logic and leaves their component kinds out. Characters now carry physics and graphics parts, so the shared world should provide those kinds itself (without running their systems) and the shipped-world tests should stop doing it. Also, the three-player heal-and-broadcast test starts the Mage at zero health. It should start her slightly above empty so it checks heals stacking up to the cap on a living character.

The shipped-world fixture calls `Start()` and then registers graphics, physics and audio on the engine before adding its audio system. It registers graphics and physics only because the shipped character files name collider and graphics components. The shared Logic world will now register both itself, between scripting and game state, so that every test character can be built. If the fixture keeps its own calls, those kinds are registered a second time on the same engine. At best that is redundant. Depending on how the factories treat duplicates, it could fail. So I drop both calls and their includes and keep only the audio registration, which is still specific to this fixture. The shipped-content fixture in the AI tests gets the same cleanup for physics.

The heal test sets the Golem at 150 of 150, the Mage at 0 of 90 by adding -90, and the knight at 90 of 120. It then checks health after each step: one of zero seconds, then two of half a second. An empty Mage is probably treated as defeated or dying by the health container or whatever listens to it. Now that the characters load fully, that could pull death handling into a test meant only to show heals landing in list order. I'd rather not rely on how a zero-health character reacts to a heal. I move her to 10 of 90 by adding -80. That keeps her low enough that two 50-point heals still reach the 90 cap.

The expected values follow from that. After the first step the Mage is at 60 instead of 50, and after the second and third she is kept at 90, as before. The Golem stays at 150 throughout and the knight at 120 after his single heal. The comment describing the starting health and the heal arithmetic must say 10 + 50 + 50 so it matches the numbers.

The test should pin down the per-step health of all three players and the defeat broadcast timing (0, 2 and 4 seconds), which I leave unchanged. I still need to check that no other test in this file depended on the fixture's own graphics or physics registration happening after `Start()` rather than during the base setup.